Starting a config transfer reports failure through a bool plus a separate error-string out-parameter. Now that the worker thread's start returns a result that carries its own failure reason, the transfer start should report the same way. Callers then get the system's reason with the failure itself, and the jobs still end as "Failed".

Today ConfigTransferRun::start marks each device with the op and queues the jobs. It then builds a THttpClientThread and calls start() on it. On failure it copies worker_->startErrorText() into the caller's error string, drops the worker, resets each device to TransferOp::none with TransferStatus::failed, and returns false. WorkerThread::start is becoming a platform::Result that holds the strerror text, and startErrorText goes away. So this code no longer compiles as written, and keeping the out-parameter would mean unpacking the result only to pack it up again.

I'll make start return platform::Result and drop the error parameter. On success I return the worker's result as is. On failure I keep the same cleanup and return the worker's result, so the system's reason reaches the caller unchanged. The header comment and signature change with it. The one caller I know of, MainWindowController::runTransfers, switches to started.reason(), keeping its "The transfer could not start: " warning. Any other callers still need a look. A test should check that a failed start gives a failure with a non-empty reason and leaves every device as none/failed. It should also check that a successful start returns success.